The movie player has no controller. It only paints the movie's frame, or black when there is no frame, across its whole area. Users have no on-screen way to start or stop playback. Scripts that set a controller on the player get no visible effect.

What is wanted is an optional control bar along the bottom of the player. It should show a play or pause glyph, and a click on it should toggle playback. When the bar is shown, the picture should sit above it at the movie's size rather than being squashed into the same rectangle.

Right now `paintEvent` fills `rect()` with black when `m_frame` is null, and otherwise draws the frame over all of `rect()`. There is no mouse handling. `Window1::sizemovieplayer` resizes the player to exactly the movie's width and height, so adding a bar has two consequences. Painting has to split the widget into a picture area and a strip below it. The window also has to grow the player by the bar's height, or the movie gets scaled down.

I'll store an int `m_controller` in the player, per the header comment: 0 means none and 2 means the full bar. A single method returns the bar height in pixels, or 0 when `m_controller` is 0. Paint, hit-testing and the sizing code in Window1 all read that one value, so they can't drift apart. Any nonzero controller value shows the bar, because only zero is tested. The painter shrinks the picture rect by that height and draws a grey bar beneath it. When `Rate` is 0 it draws a triangle, otherwise a small square.

A press with y at or below `height() - barHeight` calls `Play()` or `Stop()` depending on `Rate`, then repaints. Any other press goes to `QWidget::mousePressEvent`, so the rest of the widget behaves as before. `setController` calls `update()`.

Callers of `setController` probably need to re-run `sizemovieplayer` afterwards, and I still need to check that. A test should confirm three things. With controller 0 the picture covers the whole widget and clicks pass through. With the bar on, the picture height is the widget height minus the bar. A click inside the bar toggles `Rate` between stopped and playing.